The module that inspects local video files also holds the small helpers that turn file data into display strings. The two concerns should live apart, with the resolution string helper dropped, so callers depend only on what they use. Existing file format labels must stay the same.

Right now the test pulls in MediaProbe.h for the probing side and for text helpers such as resolutionText and fileFormatText. UploadViewModel similarly relies on fileNameWithoutExtension to build the asset title passed to updateAssetTitle. I'm moving the probing side behind a header describing a local video and putting the pure string helpers in their own display-text header, so the view model no longer needs the probing code just to trim an extension. The extension-stripping helper gets a shorter name there, and UploadViewModel must include the new header and call it by that name. Other callers of the old names probably need the same update.

resolutionText goes away, so its assertion (1920.9 × 1080.2 truncating to "1920×1080") leaves the otherTexts test. The remaining checks should still pass through whichever header now supplies fileFormatText: "a.mov" gives "MOV", mixed-case "CLIP.Mp4" gives "MP4", and a name with no extension gives "Unknown". I still need to confirm that the test's includes reach that function after the split.